The resource header and its source hard-code a fixed set of twelve resource kinds, so the resource core knows about every concrete resource class. It also carries typed getters for sprites, sounds and fonts. Adding a kind, or a test kind, means editing the core. I want each kind to be defined beside its own base class in that class's module, with the core staying generic. Tests should check whatever kinds are registered instead of a fixed list.

Right now the header declares all twelve records in a `resource_kinds` namespace, and the source defines them there. Doing that pulls in the class-records header, the curve header, the engine header and the script binding. The core is coupled to every resource class, and tests end up reusing the real sprite and font kinds. Kinds already link themselves into `resource_type_list()`, and `ME_DEFINE_CLASS` already takes the kind pointer. So a record can live as a static member next to each class, for example `Curve::kind` beside `Curve::class_record`. I will document that pattern in the header in place of the extern list. The kind tables still come into existence when the script API is registered. I am not adding a central registration function, because the self-linking list already does that job.

The typed getters `get_sprite_by_script_name` and the others depend on specific kinds, so they leave the core. Callers probably need updating to `get_resource` with the owning class's kind. The cache that holds every resource for the life of the process becomes a declared global, `Array<Ref<EngineObject>>*`, which needs `core/array.h`. Curve's script constructor and `register_curve_class` also come out of the curve module, which drops the binding dependency, so their call sites and the registration still need a look. Tests should define their own kinds with zero, one and two implementers. They should walk the list and check that each kind's defs table is published under its name and matches `defs`, that `cache` is a table, and that `class_record->resource_type` points back to the kind.